The test helpers for starting programs have two separate ways to run a child, and they behave differently. A program the test talks to while it runs sends its standard error straight to the test's own output, so a test cannot check it. Waiting for such a program gives only the exit status, and any standard output not read yet is lost. A child that writes more than the pipe holds can hang the wait. I want one way to run a program that never blocks the child, and waiting should return the unread output, the standard error and the exit status together.

Right now the file has two paths. `run_program` makes two temporary files with `mkstemp`, opens them as the child's standard output and error through spawn file actions, waits, reads both back and unlinks them. `running_program` makes a pipe for standard output only and leaves standard error inherited, so the child's diagnostics go to wherever the test's stderr goes. Its `wait()` calls `wait_for` and returns an int: the exit status, or 128 plus the signal. A shared `spawn` helper and a `wait_for` that throws on a failed `waitpid` sit in an anonymous namespace under both.

The gap is in `running_program`. A test that reads a few lines and then waits cannot see stderr at all. Whatever is left in `buffer_` or still in the pipe is dropped. Worse, `wait()` never reads the pipe, so a child still writing more than the pipe can hold blocks in `write` while the test blocks in `waitpid`. `run_program` avoids that by using files, but it is a second implementation. Its temporary files are also left behind if the spawn throws.

I'm going to make `running_program` the only implementation and have `run_program` become an inline one-liner in the header that builds one and calls `wait()`. I could go the other way and add a stderr file to `run_program`'s style, but a program the test talks to needs its stdout as a pipe, and a pipe only deadlocks if nobody drains it. So `wait()` will first read until end of file through a small `read_more` helper, which retries on `EINTR`. Then it reaps with `waitpid`, also retrying on `EINTR`, and reads the stderr file. It returns a `finished_program` built from the exit status, the drained buffer (taken with `std::exchange` so the object is left empty) and the file contents. Stderr goes to a file made with `mkostemp` and `O_CLOEXEC`. The pipe also uses `O_CLOEXEC`, so other children the test starts do not inherit the write end and hold off end of file. The `dup2` file actions put the ends on 1 and 2 in the child without the flag. `read_line` reuses `read_more` and gets shorter.

For edge cases: if `mkostemp` or `pipe2` fails, the constructor throws before spawning. If `posix_spawn` itself fails, it still closes both write-side descriptors, then closes the read end, unlinks the stderr file and throws "cannot start". The destructor kills and reaps only while `pid_` is positive, so a program already waited for is not signalled again. It closes `out_` and always unlinks the stderr file. Draining to end of file assumes the child and anything it started close stdout eventually. A grandchild keeping it open would make `wait()` wait for it too, which seems acceptable for these tests.

Every caller of `wait()` that used the int now needs the `exit` field of the result. The header changes accordingly: it gains `read_more` and `error_file_`, and its comments describe the new return. The end-to-end tests that use `running_program` still need a look for code that compares `wait()` to a number. The `<cstdlib>` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down a few things. `run_program` on a program that writes a lot to both streams returns all of it with the right status. A running program that is read for one line and then waited on returns the remaining output and its stderr. A child ended by a signal reports 128 plus that signal. A path that cannot be started throws and leaves no temporary file behind.